AVIF and HEIC input has two gaps. A picture that carries both a container rotation and an Exif orientation tag can end up turned twice, so it comes out lying on its side. A HEIC file holding several pictures is handled without any word to the user that only one of them was enlarged. Wanted: the container's rotation alone decides the upright result. The orientation tag is then reset to 1 and the other Exif data, such as the camera make, is kept. A multi-picture HEIC gets the same kind of notice that a multi-frame GIF already gets.

A HEIF or AVIF file can rotate its image in the container through an irot property, and it can also carry an Exif orientation tag. The decoder probably applies the container transform already, and the tool probably then applies the Exif orientation on top. A picture rotated by both ends up a quarter turn off. I want the container's transform to win. I don't want to drop the Exif block to avoid the clash, because that would lose Make and everything else. Instead I'll rewrite Exif.Image.Orientation to 1 in the output and keep the rest. The same step needs a look wherever orientation is read and where metadata is written back. For multi-image HEIF, only the primary image is decoded. The user should be told this, worded like the existing GIF message: "only the primary one of its 2 pictures was enlarged".

For tests, I'll add two rows to the data table. The first builds an AVIF with avifenc --irot 1 from cameraJpeg(), which carries the tag. It checks the result is QSize(16, 32) and keeps Exif.Image.Make=Corvane with Exif.Image.Orientation=1. The second builds a two-picture HEIC with heif-enc from the same PNG given twice. It checks the doubled size and the warning text. encodedByTool probably handles a missing encoder the same way as for the existing rows, but that is worth a look.